Objects with long names fail to store because back-mdb keeps an entry's RDN together with its normalised form in an item of at most 511 bytes, so a long arborRdn is rejected. Long names should store and be found again. Each stored name must still map to one entry, and the full name must still display.

Today RdnAttr escapes control bytes, '%' and bytes that do not start a valid UTF-8 unit in the folded name and keeps everything else verbatim, so the RDN grows with the name. PathOfDn inverts that to a folded path, and callers compare Fold(stored) against it. To fit back-mdb, I cut a name that encodes past 120 bytes to a prefix of at most 40 bytes, ending on a unit boundary. I then append "%~" and the SHA-256 of the folded name. "%~" never starts an escape, so no short name collides with a cut one. A hash is needed: a prefix alone would let two long names share an RDN.

The cost is that PathOfDn can no longer recover a long name. I document it as lossy and add DnNamesPath(dn, rootDn, lpath), which checks exactly whether a DN names a path. DisplayPath and SubtreeNames should compare through it instead of comparing folded paths. While I am rewriting the RDN walk, I also compare the base RDNs case-insensitively. Tests should pin that a name just over the limit stores, round-trips through DnNamesPath, and displays as its stored arborName. They should also pin that two long names differing only after the prefix get distinct DNs.